The meaning of idle unit codes (1 ms, 10 ms, 100 ms, 0.1 ms) and of time-stamp display formats is copied as separate tables and switch statements across the search code, the test-data generator, the view and the exporters. They could drift apart. These facts should have one authoritative definition so that search bounds, idle lengths, generated data and displayed text always agree.

In this file, kIdleUnitScale maps unit codes 1..4 to tenths of a millisecond, {10, 100, 1000, 1}. Both IdleValueBounds and IdleLength(IdleValue) guard the index with an explicit `u >= 1 && u <= 4` check before using it. The generator has its own kTicksPerIdleUnit array with the same numbers. The exporters have their own switches on unit and stamp format. I want one capture-level description: IdleUnitOf returns a pointer to an IdleUnit with tenthsOfMs, and StampLinesOf describes which lines a format has. Every caller then asks those instead of keeping a private copy. A lookup that returns null for an unknown code also replaces the hand-written range guard. I prefer that to a shared array, because with an array each caller would still need its own bounds check.

Here, a null unit has to keep giving a scale of 0 in both places. In IdleValueBounds, scale 0 still goes down the existing no-match branch when lowLength > 0. For every code 0..15, a test should pin down that IdleLength and the bounds are identical to before, including codes 0 and 5..15. The generator and the formatters change the same way, and their output text should be checked against the old format strings.